Tecoro keeps no record of what the bank itself reports for a payment. That report covers the end-to-end id, the amount actually received, and any refunds with their nature. Without it, a charge the bank received while Tecoro still has it as expired, cancelled, failed or in contingency cannot be set right.

The database check on opening is also too weak. A working file or archive that lost a few bytes at its end, as an interrupted copy leaves it, can pass the quick check. We want such files refused, untouched, with a message naming the file. The archive should get the same scrutiny as the working file.

Today the storage class opens the working file, runs the engine's quick integrity check on first use in the process, and refuses another program's database or a damaged one with EkoArmazenamento naming the file. The archive is only attached as "historico" and given its table or missing columns. Nothing checks it the way the working file is checked. A file cut by a few bytes keeps a header that looks right. When the cut is small enough, every page still reads, the last one padded with zeros. So the quick check can miss it. I will compare the file's length against what its header declares. I will also run the full integrity check, which compares indexes against tables, so that an index whose definition no longer matches its table is caught too.

On the payment side, the charge monitor is learning to record what the PSP returns for each received pix: the payment time, the returns, and each refund's nature. That data needs a home. I am adding a "recebimentos" table with an upsert keyed by E2E, plus a loader that follows the same pattern as CarregarDevolucoes: "select * from recebimentos" plus an optional where clause with named parameters. I am also adding a writer for a refund's nature by id, which does nothing when no such row exists. Forward-declaring the record struct in the header keeps the include graph as it is.

Reconciliation also needs a distinct write. GravarConclusao deliberately writes only into rows that are still open, so the first recorded outcome stands. Widening it would break that promise. Instead I am adding GravarRecebidoNoBanco. It marks a charge received whatever Tecoro thought of it: pending, expired, cancelled, not confirmed, failed, or contingency. A row already received stays untouched, and the function reports whether it wrote. GravarConclusao itself needs one extension: contingency charges waiting for the bank now count as open, since the monitor now verifies them.

The archive check follows the same once-per-process rule as the working file, and it refuses another program's file, a cut one or a damaged one without touching it. A newly created archive should be owner-only. The schema version probably has to step up so existing files gain the new table. The comments on the constructor and on AnexarHistorico must say all of this.

Tests should pin down several things. First, a fresh file lists exactly the expected tables, now including "recebimentos". Second, files cut by 1, 2, 6 and 1000 bytes each fail with "o arquivo está cortado" and stay byte-identical. Third, an index whose definition was swapped through writable_schema fails the integrity check. Fourth, the archive is refused the same way. Finally, GravarRecebidoNoBanco returns false on an already received row and true for each of the other statuses it covers.